When a file size limit (ulimit -f) is in effect and the database grows past it, the program is killed by a signal and exits without any message. The write should fail instead, so the database reports a clear error. Separately, the help text's exit-status section should list "not a serial port" as a case for status 1.

Right now main leaves SIGXFSZ at its default action. When a write pushes a file past the process's file size limit, the kernel sends that signal and the default ends the process. Nothing is printed and the exit status is not one of the documented codes. If the signal is ignored, the same write instead fails with EFBIG. The database layer probably turns that into an ordinary error that goes through the existing reporting path. Setting it to SIG_IGN with std::signal before QCoreApplication is built is the least code: no handler, and no state to keep. I guard it with #ifdef SIGXFSZ because not every platform defines that signal, and <csignal> has to be included.

The exit-status help text should also list "not a serial port" under status 1. That failure probably already exists elsewhere and needs a check to confirm it maps to 1. For a test, run a read with a small ulimit -f and confirm it gives a written error and a defined exit status rather than dying from the signal.